The star-point test for the board checks only a handful of sample points. It never confirms that each board size has exactly its expected number of star points and no stray extras. A wrongly marked point would draw a spurious dot on the board and go unnoticed. The test should pin down the full count for each size.

The GameBoard test StarPointsAndCoordinateLabels spot-checks IsStarPoint at a few coordinates: true at one 9×9 point and at (6,6) on 13×13, false at (2,4) on 9×9 and at (3,3) on 7×7. That shows the listed points are right. It says nothing about points the test never asks about. A rule that also fires somewhere else, on a mirrored edge or an off-by-one line, would still pass. I want a stronger check that sweeps every intersection of each board and counts the hits.

The expected counts are 9 on a 19-line board, 5 on 13 and on 9, and 0 on 7. The 7 case guards against small boards getting any dots at all. I'll loop over pairs of size and expected count and stream the size into the failure message, so a miss says which board broke. The existing spot checks and the ColumnLabel checks stay as they are. No production code should need to change unless the sweep turns up a stray point.